Continuous dead-reckoning export across splits should carry positions correctly whether or not "Inherit starting GPS coords" is turned on. Today the three-split test only runs with the default setting, so the inheriting path, where each later split's track start is worked out differently, is not checked. Positions must stay continuous from one split to the next in both modes.

When inheriting, continuous_dr_split_step sets a later split's start as v.stop_event minus half a split; otherwise it starts at n / 4. stop_event is probably not the event whose end position was kept and handed on, so I'll base that start on v.dr_end_event minus per / 2 instead, since the previous split's end event lies half a split earlier in the next split. While doing this I'll also have the starting-split branch compare against v.dr_split_number, which lets me drop dr_continuous_first_split from the builder state: both where it is set in continuous_calc_and_export_to_split_x_dr and where end_continuous_export resets it. A separate test just for inheriting would copy the whole three-split setup, so I'd rather parameterise PositionsAreCarriedAcrossThreeSplits.

The fixture becomes a value-parameterised DrContinuousRanges over a bool, instantiated with ::testing::Bool(). Each run sets v.dr_inherit_last_gps from GetParam() before creating the arrays. I set the field directly instead of clicking the row, because the scene's own tests already cover the click. The expectations must hold unchanged in both runs: textBox15 reads "ac-", every exported value matches east(e) within 1e-7, and dr_start_long ends at east(10000). A short comment above the fixture explains where an inheriting split's track begins, so the shared expectations make sense for both values.